Evaluating the gamma log-likelihood over many data points at one shape recomputes the shape-only parts of the log kernel, ln Gamma(a) or its Stirling pieces, for every point. That is wasted work in fitting loops. It should be computed once per shape, and results must stay bit-identical.

Today LogGammaKernel(a, x) branches on a < 20. Below that it returns a ln x − x − LogGamma(a). At and above it, it uses −a·LogOnePlusMinus(x, a) plus (ln a − LogTwoPi)/2 minus StirlingRest(a). Both LogGamma(a) and the Stirling pieces depend only on a, yet a caller summing the kernel over a sample at a fixed shape pays for them at every x. The gamma fit's likelihood is such a caller. It probably also wants to reuse the logarithms SumOfLogs already takes, and to share the estimator's work through a helper that takes n, mean and the log sum.

I'll add a small class in the header that holds a and the two a-only terms, with operator()(x) applying the same branch. LogGammaKernel becomes a one-shot use of that class. A per-call cache keyed on a would be fragile, and an extra argument would leak internals. The class keeps the arithmetic in the same order, so results stay bit-equal. A test should check that the class agrees exactly with LogGammaKernel on both sides of a = 20, including a exactly 20.